Data files are still modified in place in several ways: creating one truncates it and then writes the header, appending writes slots past the end, and removing a slot shifts the later slots and truncates the file. The master files also get patched at an offset. If any of these stops partway, the file on disk can be empty, short, or have a header count that disagrees with its slots. I want every change to a data file, including creating a new or emptied one, to happen as a single whole-file replacement. The in-place write paths should go away, so readers never see a half-written file.

Right now `DataFile::Open` with `create` set opens the path with `O_CREAT | O_TRUNC`. If it gets a descriptor, it stores it, builds a zeroed header of `kDataRecordSize` bytes, puts 1 into the count at offset 2, and writes it through `WriteBytes`. There is a window between the truncation and that write. If the write fails or the process dies there, any old contents are already gone and what remains is an empty or partial file. The same weakness runs through the rest of the writing API. `Write` may `Truncate` a partial slot and then pwrite records. `Remove` reads the tail, writes it one slot lower, truncates, and then patches the count with `WriteCount`. `WriteFileAt` pwrites into a master file at an offset. Each of these takes several steps that are not undone on failure.

The header already declares `ReplaceDataFile`, which replaces the data file with a whole set of slots, header first, and sets the header's count itself. So the one-step path exists. Creation and the slot-level edits just bypass it. I will make creation go through it too. When `create` is set, `Open` hands `ReplaceDataFile` a buffer of one zeroed `kDataRecordSize` slot and stores its result in `error_`. If that fails, `Open` returns false right away without touching the descriptor. Since `ReplaceDataFile` fills in the count, the header should probably end up with a count of 1, as the old code wrote by hand. I still need to check that against its implementation and not assume it.

Once the file is known to exist, the open no longer needs `O_CREAT` or `O_TRUNC`. It becomes a plain `O_RDWR | O_CLOEXEC | O_NOFOLLOW` open. The read-only fallback on `EACCES`, `EROFS` or `EPERM` was guarded by `!create`, because truncating a file we could not write made no sense. Now both branches reach the same open of an existing file, so the guard can go and the fallback applies uniformly. In practice a successful replace followed by a permission error on reopen should be rare, and landing read-only then is acceptable. I also want to look at how `ReplaceDataFile` treats a symlink at the path. The final open keeps `O_NOFOLLOW`, so if the replacement follows a link, the open would then fail. That needs a look.

An alternative is to keep the in-place writes and add fsyncs or a journal. That keeps several mechanisms for one job and still leaves torn states between syscalls. Deleting `Write`, `WriteCount`, `Truncate`, `Remove`, the private `WriteBytes` and the free function `WriteFileAt` leaves exactly one way to write, and makes any missed caller fail to compile instead of quietly staying non-atomic. The header declarations go with them. `ReadBytes`, `ReadSlots` and `LoadFile` remain for reading.

Callers need to follow. The writer's `WriteValues` drops its `append` flag, because appending and overwriting both become "build the full slot vector and replace". Removing a slot becomes "read the slots, erase one, replace". Master file patches go through the writer's existing `Replace` and `Put` on `MasterFile`. Whatever path those take for the master bytes should be checked to confirm it no longer depends on `WriteFileAt`.

Tests should check the following. Creating a data file yields exactly one slot whose header count matches the slot count. Creating over an existing file whose replacement fails leaves the old bytes intact and reports the error through `error_`. Reopening a freshly created file read-write works, and the read-only fallback still engages on a read-only file. Appending, overwriting and removing slots through the writer produce the same bytes the old in-place code did.